The host's command-line errors are vague or misleading. An unknown option such as `--colour red` is reported as an unknown profile setting. A missing value says only "--script needs a value". A stray word is not named as a stray argument. `privilege` accepts any number, but only some levels choose a subscription filter, so any other level silently sees nothing. `--headless` without a script runs unseen and never ends. Every error should name the argument and say what it expects, and impossible combinations should be refused up front. I also want a `--check-repaint` mode that fails a run when a window's incremental painting differs from a full repaint.

Today `Apply` validates `privilege` with `ParseInt` only, so `3`, `7` or `-1` are all taken. They then end up as a level that no subscription filter recognises. The error for a word reads "'privilege' takes a number", which hides the real constraint. I restrict it to 0, 1, 2 or 4 and give the message "'privilege' takes 0, 1, 2 or 4, not '…'". That message comes from one place, so a profile file gets it with its path and line prefix, as in "level.profile:1: …". The command line gets it behind an "option --privilege: " prefix. `1x` is rejected too, which I expect relies on `ParseInt` refusing trailing characters; I'll check that rather than assume it.

On the command line, `ParseOptions` appears to push unrecognised `--name value` pairs through the profile-setting path, which is why `--colour red` reports "unknown profile setting 'colour'". The pre-pass that finds `--profile` runs while `i + 1 < args.size()`, so it never looks at a trailing `--profile` with nothing after it. I considered patching each option's branch with its own message. A single map from each value-taking option to a short phrase of what it expects is better, though: the map can decide "needs a value", and it gives the wording for free, as in "--script needs a value: a file of host actions". If the next argument starts with `--`, I report "the user's identity, not the option --broker" instead of swallowing the option as the value. Anything beginning with `-` that isn't known is "unknown option '…' (kivo-host --help lists them)", whether or not a value follows. A bare word is "unexpected argument 'stray': options start with --". Value-taking options still go through `Apply`, so `--modify-right perhaps` keeps `flag`'s "takes yes or no" text, now prefixed with the option.

Mode selection needs rules. `--script` alone still means headless, and `--screenshot` alone still means offscreen. `--offscreen --script` must keep offscreen instead of being overridden by the script default. `--check-repaint` with a script makes the run offscreen and sets `checkRepaint`; without a script it leaves the mode at Screen, where the check runs on a timer whenever the loop goes idle. `--headless` combined with `--screenshot` already errors. `--headless --check-repaint` must error with "--check-repaint needs a screen", and `--headless` with no script errors with the exact text about there being nothing to show and nothing to do. `--help` must win over that last rule, so `--headless --help` still sets `showHelp` instead of failing.

Beyond the parser, `HostOptions` gains `checkRepaint`. `main` builds screen hooks (screenshot, save window, outside resize and, when asked, the repaint check) and hands them to `ScriptRunner`, in place of the single `m_saveWindow` assignment it makes now. The screenshot after a script should pump pending work first and guard against a missing frame. The Qt input test about resizing should now assert that a resize from outside actually changes the window's size, not just that it repaints.

The tests should pin down exact strings wherever users will read them. For each unknown-option form, the missing-value form, the option-in-place-of-value form and the wrong-value form, I compare the whole message through a small `errorOf` helper. The `--profile` check for a bad privilege word is updated to the new text. The old loose unknown-setting and missing-value assertions move into the new test with full expected strings.

For privilege, one test runs the accepted levels 0, 1, 2 and 4 and the rejected levels 3, 5, 7, -1, 8 and 1x, plus a profile file containing `privilege = 3`. The mode test covers every new combination, including `--help` taking precedence over the headless rule. That needs `<cstdlib>` for `std::atoi`.